The file-system tests only really run on Unix. On Windows several of them skip as "POSIX only" or fail outright: they expect the POSIX wording "No such file or directory", check Unix permission bits, and make links with calls that do not give real symbolic links there. Rows that rely on FIFOs or /dev paths have no Windows meaning. We build and ship for Windows too, so these tests should run there. What Windows can check, it should check. What it cannot, such as missing link rights, fork or seccomp, should skip with a clear reason.

Today the suite is written with POSIX in mind. testReplaceIsAllOrNothing compares the masked permissions against owner, user and group bits, and expects the literal "No such file or directory" for a missing file. testReadNeverWaits falls into a "POSIX only" skip for any kind that is not a folder, a large file or an absolute /-path. testLockRefusesWhatIsNoFile is wrapped whole in Q_OS_UNIX. testSameFile calls QFile::link unconditionally at the top. On Windows that probably yields a shortcut, not a link the file-system code would treat as one, so the assertions after it mean something else there. Hard links are made with ::link only under Q_OS_UNIX.

The fix is to split each test into what holds on every platform and what needs Unix, not to keep skipping whole tests. Link creation goes through MakeLink, which can report failure. On Windows, making symbolic links needs a privilege the runner may not have, so a failed link becomes QSKIP(NoLinksHere) rather than a failed QVERIFY. The same pattern is being applied in the save and template-selection tests. Hard links go through MakeHardLink, which needs no special rights, so those checks now run on both platforms. Error texts come from NoSuchFileText() and ErrorText(EACCES), so the comparison follows whatever wording the platform's error strings use. That is why cerrno is needed.

For permissions, Windows has no group bits to keep. Still, the test can check the all-or-nothing promise another way. I mark the file read-only, expect ReplaceFile to fail with the EACCES text, and confirm the content is still the earlier version. After that I make the file writable again so the temporary folder can be cleaned up. The owner-only check in testMakeFolder stays Unix-only, because the per-user folders on Windows are already private.

Some rows have no Windows equivalent and move under Q_OS_UNIX: the FIFO rows, the link to /dev/null, and the pending-folder row. That last one is about our fixed ".kelmora-new" name, and on Windows QSaveFile picks a free name of its own. The device row in testReadNeverWaits gets a Windows counterpart, \\.\NUL, expected to give the same "It is not a regular file" reason. For that the path check has to accept a leading backslash as well as a slash. The trailing assertion about /dev/null in testReplaceRefusesWhatIsNoFile goes away, since it is a Unix-only fact. In the lock test, the folder branch comes first so the mkfifo branch can sit inside the #ifdef without breaking the else-chain.

In testSameFile I reorder things so the link-free checks run first and cannot be skipped. That covers sub/../Alex.sav, the hard link, the twin with equal bytes, the missing file and the different folder. The case-insensitive MaybeSame check gets a variant through sub/.. that needs no link. Only after that do I try the two links, skip if they cannot be made, and run the checks that depend on them.

The tests that need fork or seccomp stay skipped. Their messages now name what is missing, and the two killed-run tests point to TestCli::testKilledSaves, which kills the real executable during saves on Windows, so a reader knows that coverage exists elsewhere. What the tests should pin down on Windows: the read-only refusal with the file untouched, the platform's missing-file text, the NUL device refused without blocking, folder and link lock files refused at once, and identity via hard links and paths that differ only in case.